The section-divider comments (the "// ---- Title ----" lines) run to different widths from one source file to the next, and some overshoot the rest of the code. I want every divider to end at the same column, so the files read consistently and the dividers stop standing out as ragged.

Each divider is a comment: four dashes, a title, then a run of trailing dashes. The trailing runs were probably typed by hand, so lines like "The steps of the tools that do more than pass their arguments on" and "The table" end at the same column as each other, but not at the column of other files' dividers. The same drift shows up in the schema declarations ("What the schemas are built from", "Declarations", "Derived") and in the binding header ("The tool's text", "Reading the record", "Turning it into the operation's arguments", "The row"). I want to fix them all together so nothing is left mismatched.

I'll keep the existing style: four leading dashes, then the title. I'll only trim each trailing run so the line ends at one shared column. Longer titles get fewer dashes, and no title is long enough to push past that column. Dropping the dashes or switching to another marker would touch more code for no gain. A formatter probably won't help here, because it doesn't pad comments. Nothing that gets compiled changes, so a test has nothing to pin down beyond the build still passing.